A folder can only be cleaned down to a free-space minimum. Users also want to set, per folder, a maximum file age in days and a cap on the matching files' total size in megabytes, with 0 meaning no limit. Old logs or backups can then be pruned even when the disk has room, and existing INI files keep working unchanged.

Today FolderSettings holds only the eleven fixed INI keys of section Folder. After them come two records that are not keys: Unusable, sized by UNUSABLE_COUNT (3, for free space, interval and log rotate size), and Overlong. A pass therefore has nothing to go on except the free-space minimum. I am adding MaxAgeDays and MaxFolderSize at the very end of the struct, not among the eleven. That keeps the fixed order and widths of those fields, which the header comment says are fixed, untouched. An INI without the new keys reads as no limits, and 0 means off. Each new value also needs a slot in the unusable-number tracking, so UNUSABLE_MAXAGEDAYS and UNUSABLE_MAXFOLDERSIZE take 3 and 4, and UNUSABLE_COUNT moves to 5.

Other code has to follow. ResetSettings should probably zero the new fields. The loader must read the keys, range-check them and mark bad values, and whatever iterates up to UNUSABLE_COUNT needs a look. The pass treats an out-of-range value as 0. Tests should check three things: missing keys give 0, out-of-range values are marked unusable and delete nothing, and a pass with both limits off logs exactly the same lines as before.